Registering the TevAnyFileSource server gives the version-independent ProgID "TevAnyFileSource.TevAnyFileSource" only a CurVer pointer and no class id of its own. COM runtimes that do not follow CurVer cannot resolve that ProgID to the class. The key should also carry the class id directly, as the versioned ProgID already does.

Today `classRows` writes the versioned ProgID with a CLSID subkey. It also writes the version-independent ProgID with its class name and a CurVer subkey pointing to the versioned ProgID. Nothing else is written under the independent ProgID. So a runtime that does CLSIDFromProgID by reading `<ProgID>\CLSID` directly, without chasing CurVer, fails on the independent name. I'll add an `\CLSID` row under `kIndependentProgId` holding `braced(CLSID_TevAnyFileSource)`. It uses the same required flag as its neighbours, with a short comment saying why it is there. CurVer stays, because runtimes that follow it still want it. The value matches the versioned key, so nothing can point at a different class. Unregistration probably walks the same rows, but that still needs a look to confirm the new subkey is removed too.

In the registration test I'll assert that `TevAnyFileSource.TevAnyFileSource\CLSID` reads back as the braced CLSID in UTF-8. The check goes next to the existing CurVer check, so the behaviour is pinned for both lookup styles.